In the appointment card's hour and minute boxes, and in the day and month boxes of the summaries menu, typing is ignored. The arrows also step from the selected item rather than from the text shown. Users should be able to type a value that begins an item, or step from what the box shows. When they leave, short entries like "7" should be completed to the item "07".

Today AppointmentCard's event filter swallows every typed character for the hour and minute boxes. SummariesMenu swallows everything except modifiers and Alt with Up/Down, and lets Alt with Up/Down pass to the combo box. The combo steps from currentIndex, which after Tab is -1 while the text still shows a value. On leaving, leaveHour, leaveMinute and leaveList only empty an invalid text; they never turn a partial entry into the item it means. I want one shared helper in the header, listKey, so both dialogs behave alike. It accepts a character only if the resulting text still begins an item, case-insensitively, or is a single digit that begins an item once prefixed with "0". When the box already holds a whole item and the key would not fit, the key starts a new entry. Up and Down resolve the current trimmed text first and step from there. With no match, Down takes the first item and Up the last, and stepping clamps at the ends. Alt with an arrow still opens the list.

The second helper, listItemFor, maps leftover text on leaving. It returns the exact item whatever its case, the only item the text begins, or the item with a leading zero. Otherwise it returns the text unchanged, so the callers' existing validity checks still empty it. I'm dropping the old test assertion that typing "7" is ignored. The new test should pin down typed values, one digit padded, refused keys, arrows from no selection, and typing followed by stepping.